The fast JSON page reader accepts some malformed input. A string followed by a colon, as in `"x":"a":"b"]` inside an object or array, is taken as valid because simdjson reads past it as if it were a key. This happens in ignored members, in kept members and in nested objects. Such pages should be rejected the same way the general decoder rejects them, so that the two readers agree on broken pages.

At the moment, `stringOf` gives up only when the token is shorter than two bytes or lacks quotes at both ends. `checkValue` returns early for any quoted token with no backslash and trusts that the first pass has checked it. When simdjson is handed a string value it did not ask to read as a key, it skips it as if it were a key whenever a colon follows. So `"a":"b":1]` goes through as a member and the page is wrongly accepted. The right fix is to look at the byte just past the raw token. The token runs up to the next token, or into the padding past the text, so reading `token.data()[token.size()]` stays within bounds. If that byte is ':', I give up.

I want this in one small helper, used by both `stringOf` and the early return in `checkValue`. That keeps escaped strings on the deep path as they are now. The reader's own `textOf` needs the same check as well. Tests should cover three cases where the colon follows the string: an ignored string, a kept value (with whitespace before the colon), and a nested ignored object. Each should expect rejection.